When memory runs out during a run, the program has no orderly way to stop. The bad_alloc escapes the main loop and the program dies without its farewell. It also skips the closing protocol row. Running out of memory should end the run the same way the end of the keyboard input does. It should print a clear German message on standard error and finish the protocol properly. A run that lost data or memory should exit with status 1 instead of 0, so scripts can tell it failed.

Today MAIN_COMMAND_LOOP catches only the end of keyboard input. On that it closes the open console line and then falls through to exit_sequence, which ends with protocol_close. A std::bad_alloc thrown from any command gets past that catch. It also gets past run_program, which just removes stale temporaries, builds the Vuno, runs the loop and returns pf.con.finish(). So the exit sequence is lost. I'll add a second catch for std::bad_alloc in the loop. It marks the failure on v.pf.err, writes the message "vuno: kein Speicher mehr frei; das Programm endet", and closes the open line like the input-ended path. Then exit_sequence runs as usual. By the time the catch runs, unwinding has freed whatever the failed command was building, so the farewell and the last row probably have room.

Building the Vuno itself, or the exit sequence, can also run out of memory. So run_program wraps both in its own try and reports the same message through pf.err. The exit status comes from finish(), but if that is 0 and the diagnostics carry a failure mark, the run returns 1. A nonzero status from finish() stays as it is. This needs mark_failure and failure_marked on Diagnostics. The lost protocol row paths and the state-file write paths mark the failure as well. A test should use an OS command that throws bad_alloc and check several things: status 1, exactly that message on stderr, and three input lines left unread. The screen should show the farewell, and the protocol should end with the X row.